The status panel still reads everything from the one console-wide state object. That object mixes what the plotting boards and panels show with what the flight model computes. The missile's flight phase is also a bare integer, so nothing ties the panel's phase names to the phases the model actually uses. I want the panel to read from the state that belongs to the display boards, and I want flight phases to be a distinct named type. Then a phase that isn't handled, or an integer passed by mistake, shows up at compile time instead of as "?????" on screen.

Right now every function in this file reads the shared console `State` object. `WrapLauncherSelection` and `PrintLauncherSelection` use it for the launcher and section numbers. `PrintMissileStatus` passes `State.MissilePhase` as an `int` to `NameOfPhase`. `DrawStatusPanel` reads the designation, tracking, settling, alert and selection flags, plus the readouts and missile velocity. `NameOfPhase` switches on the literal values 0 through 6. A `default` branch returns "?????" in green for anything else. Nothing checks that these numbers match the phases the missile code sets.

The split is happening across the project. The flight model is moving to its own state object, and the plotting boards are moving to a boards state in `boards/boards_state.h`. The phase is becoming an enum declared in `model/missile.h` that both sides share. This panel is display code, so it belongs with the boards. I'll switch its include from `app/console_state.h` to the boards header and read every field there. I'll also pull in the missile header for the phase type. I'm not reaching into the model state from the panel, because that would bring back the coupling the split is meant to remove. The boards state needs to carry every field read here: `LauncherNumber`, `SectionNumber`, `AlertStatus`, `MissilePhase`, the condition flags, `TimeToIntercept`, `PipBearingDeg`, `MissileFlightTime`, `TrackGroundSpeed` and the three velocity components. How those values get from the model into the boards each tick still needs a look.

For `NameOfPhase`, I'll take the enum and write one case per enumerator. I'm dropping the `default` on purpose. With every enumerator listed and no default, the compiler's switch-coverage warning flags any phase added later that the panel doesn't name. I'll keep the "?????" return, but after the switch rather than inside it. An enum object can still hold a value outside its enumerators through a cast. Without a trailing return, the compiler would also warn about control reaching the end of a non-void function. Display text and colours don't change: Ready is green when `AlertStatus >= 3.0` and yellow otherwise, and Burst is red.

Some edge cases must survive the renaming. `WrapLauncherSelection` resets the launcher to 1 and advances the section when the launcher falls outside 1 to 3. It then wraps the section back to 1 outside 1 to 2. The "Ready to Fire" test deliberately leaves out `TargetDesignated`, and the comment says so. It requires `TargetTracked > 0`, `ComputerSettled > 0`, `AlertStatus == 3.0` and `MissileSelected > 0`. The alert condition on the panel is equality with 3.0, while the Ready phase colour uses `>= 3.0`. I'm carrying both comparisons across exactly as they are.

Other code must move at the same time. The plotting boards, the guidance code and their tests all use the old phase constants and the old state object. The plotting pens compare phases by range, Boost through Cruise. That only works if the enum keeps the same order as the old numbers, so its declaration must list the phases in that order. The tests that build tables of phases need the enum type in their structs.

A status-panel test should pin down each enumerator's text and colour. It should check Ready's colour at an alert status just below and at 3.0. Launcher wrapping should go 3 to section 2 launcher 1, and then back to section 1. "Ready to Fire" should stay true when only the designation is missing from an otherwise ready battery, and false when anything else fails.